Several report-window test files each keep their own copy of the same scaffolding. That includes a message hook that silences and records message boxes, the loop that builds a TAtom with its AO codes and occupation-list range, the chart/document fixture, and a tiny C–H unit. The copies have started to differ in small ways, and a fix made in one file is easy to miss in the others. This test file should use one shared version of these pieces, and its tests should behave exactly as they do now.

In this file an anonymous-namespace TQuiet installs itself through SetMessageHook, records shown texts, and restores the previous hook on destruction. The CH builder loops over rows. For each row it makes a TAtom at (0, 0, z) with the row's name and number, adds each AO code, sets FirstPosInOccLst/LastPosInOccLst from a running pos, advances pos, calls SetSelfAsParentToAOs and adds the atom. Other test files carry near-identical copies of the hook and the atom loop. One of them only sets the occupation range when codes are non-empty, so the copies already drift.

I will include a shared report_window_test_util.h and pull in zt_report_test::TQuiet and zt_report_test::MakeAtom with using-declarations. The row loop becomes a single call per row that passes name, number, z, codes and pos by reference, so pos still accumulates across atoms. I keep the row table and the explicit number per atom instead of switching to the shared TinyCH, which I am adding for other test files. CH takes an overlap flag, a distance and custom names and numbers, which TinyCH does not cover.

MakeAtom has to match this loop exactly: same coordinates, same range arithmetic, pos advanced by the code count, parents set. It also has to cover the empty-codes case that another file relies on. Both CH rows have codes, so that branch does not change anything here. The existing tests that check bond orders and populations on CH should pass unchanged, and that pins the refactor down. The shared header also needs to be reachable from the test target's include path.